The text reader and the JSON-value reader each carry their own copy of the same two helpers: one picks a variant alternative by runtime index, the other fills in absent record fields after an object is read. The value reader's copy even inlines the absent-field logic. These copies can drift apart. Both readers should share one definition so behaviour stays identical.

In this file, the text reader defines `fill_absent` and `with_alternative` locally in `detail`. `fill_absent` walks the fields with `for_each_field` and handles unseen ones: an optional field is reset to empty, a defaulted one gets `make_default()`, and the key of the first missing required field is returned. The value reader repeats the same switch inline in `read_record_object`, and it has `with_value_alternative`, which is `with_alternative` under a different name. I'm moving both helpers, unchanged, into the shared detail header next to `field_index`, inside `quenra::json::detail`. Then I delete the local copies here.

The value reader now calls `fill_absent` and turns the returned key into `msg::missing_field`. It also calls `with_alternative` in place of its own helper. I keep the helper signatures exactly as they are, so call sites in this file still compile. I need to make sure this file includes the shared header and that nothing else uses `NewtypeMember`, because that alias goes away from the shared header. Behaviour should not change. Tests should cover this: a missing required field reports the first missing key, optional fields come back empty, defaulted fields get their defaults, and variant dispatch picks the right alternative in both readers.